Window tests that print reports or open printer setup fire the menu command straight from its QAction with trigger(). That skips everything a user goes through. A command whose menu title is missing from the menu bar, whose menu does not open, whose item is hidden or covered, or whose item is disabled can still be "chosen" this way. The test then passes while a real user could never reach the command. The tests should choose menu commands the way a user does, through the menu bar and the open menu. When the command cannot be reached that way, they should fail with a clear reason.

Right now the test support can click a control at its centre through ClickOnScreen. It looks up the widget a user would actually hit there, complains if that is neither the control nor a descendant of it, and sends the click to that widget. Menu commands get nothing like this. The report-name test looks up the action, asserts that it exists and is enabled, and calls trigger(). ChooseFileInPrinterSetup only checks for null before triggering. Neither one proves the item is in a menu the user can open, or that it is visible or uncovered.

I want a ChooseMenuItem(QAction*) helper that behaves like a user. It finds the QMenu among the action's associatedObjects, then the QMenuBar that holds that menu's menuAction. It clicks the menu title at bar->actionGeometry(...).center() and waits up to 1000 ms for the menu to become visible. It then clicks the item at menu->actionGeometry(item).center(). A bar title and a menu item are not at a widget's centre, so ClickOnScreen is not enough. I will move its body into a file-local ClickAt(control, point, button) that takes a point in the control's coordinates. ClickOnScreen then becomes ClickAt at rect().center(). ClickAt checks visibility itself and names "a control" when it is given null, so a null control no longer dereferences. I could have synthesised key presses or called QMenu::popup directly instead. Both would skip the bar, and the bar is the thing that needs testing.

Edge cases: a null action or an action in no menu bar fails with one message. A bar click that lands elsewhere still records a failure through ClickAt. If it returns null we stop. A menu that never opens is reported by name. An item that is invisible or has an invalid geometry is reported, and the open menu is hidden so it does not linger into later steps. A disabled item is reported as off, but the click still goes ahead, which matches what a user clicking it would see.

The header needs a declaration with a comment and a forward declaration of QAction. The report-name test and ChooseFileInPrinterSetup should call the helper in place of trigger(), which drops their separate null and enabled assertions. Tests should confirm that a reachable item still runs its command, and that a hidden, disabled or unparented item produces a failure rather than a silent trigger.